When a bank is exported to a zip archive, only the page and the bank are stored. The page's pictures, such as the logo or a background image, are left out, so the archived page shows none of them. The archive should carry those pictures with the page and show them correctly.

Today `RunZipArchive` takes a list of names and stores each file under the same name it is read from, relative to `g_strRootDir`. `WriteArchive` joins each name to the root to get the path to read, then passes that name to `fileAdd`. That does not fit the export any more. The page has to be a rewritten copy in a temporary staging directory that still goes into the archive under the page's plain name. The pictures live wherever they live and need short names inside the archive. So the file read and the entry name have to be separate.

I'm declaring a small pair type holding the file and the stored name, plus `ZipEntries`, which takes a vector of them. `RunZipArchive` becomes a wrapper that pairs each name with itself, so existing callers keep the same behaviour. I'm not moving the root directory or copying the pictures into the work directory. Joining a full path onto the root with `std::filesystem::path` `operator/` yields that full path, so absolute sources work as they are. `WriteArchive` must read from `strFile` and store and report under `strName`.

Tests should pin down that an entry's content comes from `strFile` but is stored under `strName`. They should also check that a full path ignores the root, that order is kept, and that a missing file still stops the write before anything is changed.